The media download refuses to save files for pins whose ids contain a dash, such as "AVYpZ-Ab12_x-9", even though the pin tools accept those ids. Such pins get no downloaded images. Any id the pin tools take should also work as the start of a download file name. Ids that could step outside the download folder or break a file name must still be refused: slashes, backslashes, dots, colons, spaces, non-ASCII letters, empty ids and overlong ones.

Today MediaDownload::isSafePinId accepts ids like "123456789012345678" and "AVYpZ_Ab12" but rejects "a-b". The pin tools use IsPin to decide what counts as a pin id, and they pass dashed ids through. AnalyzePins, for example, probably now filters feed items with IsPin before turning them into pin addresses. So a pin can be collected and then have its media turned away at download time. The file naming builds names such as "<id>-pin-image.jpg". A dash inside the id therefore does no harm, because the name already uses dashes as separators.

The fix is to allow the dash in the id's character set and nothing more. I don't want to loosen the check until it matches IsPin in general. The id becomes part of a path, so dots, colons, slashes, backslashes, spaces and non-ASCII letters stay out. Because a dot is never allowed, "a-..-b" and "a.b" are still refused, which keeps any ".." segment out. An id made only of dashes, like "-----------", becomes acceptable. It is odd but cannot form a path component that escapes the folder. The existing length limit stays, and I want to pin both of its edges.

The tests should cover a few things. A naming case with a dashed promoted pin id must produce "AVYpZ-Ab12_x-9-pin-image.jpg". The PinIdForms table needs updating: "a-b" and "AVYpZ-Ab12_xYz-9" are now accepted, while "a-..-b", "a.b" and "a:b" are refused. A loop should assert that each sample id IsPin accepts also passes isSafePinId, which ties the two checks together. Finally, an id of exactly the maximum length should pass and one a single character longer should fail. The test file will need the header that declares IsPin.